Several source files, including the single-instance header, do not match the project's automatic formatter. Long lines run past the column limit, trailing comments are aligned by hand, and call arguments and lambdas are wrapped in inconsistent ways. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, three places differ from what the formatter would write. The usage example in the class comment is too long for one line, the fields of `Endpoint` have their trailing comments aligned by hand one column further right than the formatter aligns them, and the declaration of `Endpoint::current` with its default `temporaryRoot` argument runs past the limit. The other files have the same kinds of drift: long `createMethodCall`, `connect`, `registerObject` and `open` calls, and a lambda passed to `connect` that is indented as a hanging block. I am applying the formatter's output as it is instead of rewording things by hand. That keeps the result reproducible, so running the tool again changes nothing.

One side effect is ugly. The formatter breaks the commented example inside the ternary, leaving a lone `1;` on the next line. I accept that for now, because it is only a comment and the code stays correct, though rephrasing the example later would read better. The declaration of `current` now breaks after its return type, which changes nothing for callers. Since only whitespace and line breaks change, the build and the existing tests, including `ATestRunHasNamesOfItsOwn`, should behave exactly as before. What needs pinning down is that a formatter check over the tree reports no differences.